When a command-line edit loads a project, the ROM database loader and the project reader report problems through the user-interface layer. The command therefore has to wrap that layer to hide the reader's missing-ROM warning box. An unreadable database also ends the command without a proper message on standard error. Loading should report nothing by itself. The command should decide what to print, say on standard error why the database cannot be used, and still refuse an edit that would empty slots whose ROMs are not in the database.

Today `LoadProjectToEdit` calls `LoadRomDatabase` with the header database, the workspace's library and the `ui`. That call fills `ws.Library` and talks to the user itself. On `RomDatabaseStatus::Corrupt` the function returns false, and whatever explanation reaches the user comes from inside the loader, not as a line on standard error with the command prefix. The project read is odder. `ReadProjectFile` takes the workspace and a `UserInterface`, fills `ws.Proj`, pops a warning listing missing ROMs, and returns a vector of `UnresolvedSlot`. To keep that warning out of a command-line run, this file defines `WithoutMissingRomBox`, a forwarding class that drops every `ShowPlainMessage` of kind Warning. That is a blunt filter: it would swallow any other warning the reader sent that way too.

The cause is that the loaders mix reading data with reporting on it. I am moving to loaders that only return data. `LoadRomDatabase(dbPath, headerDb)` returns a load holding a status, a `Problem` text and the `Library`. `ReadProjectFile(path, library)` returns a `Project` whose slots already know whether they are missing, through `IsMissing()` and `MissingCRC`. With that, the wrapper class has no reason to exist. The command prints its own messages, and the window code shows its own boxes, as it now does with its own message constants.

I could keep the unresolved-slot vector alongside the returned project, but then the project would forget which CRC a missing slot held. Saving would then have to go back to looking up `ROMIndex` in the ROM list and writing zero. Keeping the CRC on the slot lets the file writer save what was read, through `SlotCRC`. It also lets me count missing slots by walking `SlotCount` slots directly, skipping `replacedSlot` as the old `erase_if` did. So a command that replaces the only missing slot still proceeds.

For the database, `Unusable` takes the place of `Corrupt`. I print the loader's `Problem` with the prefix and tell the user to run "korva scan DIR" to write the file anew. A `Missing` database is not fatal here: the library is simply empty and the load goes on. A project with no filled slots still edits fine. Any filled slot shows up as missing, and the closing message then names the absent file and how to create it. Otherwise the message suggests rescanning or pointing `--db` at the right database. I reword that closing line to say plainly that nothing was changed because the project is edited against the database that holds its ROMs. The per-slot lines stay as they are: slot number, title in quotes when there is one, and the CRC. After the library moves into `ws.Library`, I also record `ws.DatabasePath`. Once the project is read, I send a short "Loaded project: " status message with the file name, since the reader no longer sends one.

Other places must follow. The project file writer uses `SlotCRC`. The shared CLI helper `LoadRomLibrary` does its own status switch for other commands, including the out-of-sync notice. The window commands show the missing, corrupt and out-of-sync boxes themselves. The remaining callers of the old signatures still need a look.

Tests should pin down four cases. A project with one slot whose CRC is not in the database, edited at a different slot, prints that slot's line and the "nothing was changed" line, and returns false. The same project edited at that very slot succeeds. An unusable database prints the problem and returns false before the project is read. A missing database with an empty project succeeds, and with a filled slot it names the absent file.